Two robustness tests for the regex engine, CatastrophicBacktrackingEndsWhenTheHostSaysStop and HookIsAskedAtMostEvery25Milliseconds, are flaky on fast machines. They expect the host's interrupt hook to end a catastrophic-backtracking match, but the built-in step budget can end it first. The tests should pass reliably regardless of machine speed.

Both tests run "(a|aa)+b" against 60 'a's followed by "cb" and expect Exec to throw MatchInterrupted. They count how often the hook runs: the first wants at least two calls, with the hook returning true for about 200 ms, and the second wants exactly five calls before the hook says stop. The engine also has a backtracking step budget. On a fast machine the matcher can use up that budget before the hook has been asked enough times, so the match ends on the limit instead of the host. The hook count then falls short, and the exception may not even be MatchInterrupted.

I want the host to be the only thing that stops these matches. Shortening the hook intervals would keep the race and just make it rarer. Raising the budget through SetBacktrackLimit to a value that cannot be reached, 1 << 60 (written as a std::uint64_t, so cstdint is needed), removes the race. I set it before SetExpression, in case compiling reads the limit. I'll add a short comment saying why, so nobody later drops the call as noise.